In the word-adding dialog, the "Niveau du Mot" group is only 33 pixels high. Its caption sits above a frame that is too low, so the three level buttons (Facile, Normal, Difficile) get squeezed or clipped. The group should keep its place and size, with the caption on the frame's top line and each button fully visible, mark and text. Tab should stop once on the group, at the chosen level, and the arrow keys should move between levels. F1 should open the help, as the "Aide" button does.

Right now `groupeNiveau_` is a plain QGroupBox at 16,80 with size 209×33. A QHBoxLayout inside it holds three radio buttons, with left margin 2, no spacing and a stretch of 1 each. The style reserves room for the title above the frame and then lays the buttons out in whatever contents rect is left. At 33 pixels, with a 13-pixel bold Times font for the caption, the rect is shorter than a radio button needs, so the buttons end up cut off. Margins on the layout cannot change that, because the style decides where the title goes and how much room it takes.

I could make the group taller, but the dialog's geometry is fixed and the neighbouring widgets sit around this box. So I keep 209×33 and change how the box uses its height. I'll add a small QGroupBox subclass that paints its own frame. The frame is etched: a Dark rectangle with a Light one offset by a pixel. It starts at half the font height, so the caption straddles the top line. Behind the caption I fill with the widget's background role so the line doesn't show through the text. The text is drawn in WindowText, taking the Disabled colour group when the group is disabled. The class also exposes `Interieur()`, which starts just under the caption's height and runs to the bottom less two pixels. That gives the buttons nearly the whole height instead of what the style leaves.

Without a layout, I place the buttons myself. I split the interior width into three, and the last column takes the remainder so rounding loses nothing. The `spacing: 2px` style sheet stays. So does setting each radio's font explicitly, since the sheet would otherwise give them its own. The QHBoxLayout include goes away, and QPainter comes in.

For the keyboard, I want the group to act as one Tab stop that lands on the checked button. Each radio starts with ClickFocus. A `toggled` handler switches a button to StrongFocus when it is checked and back to ClickFocus when it isn't. The handlers are connected before `niveaux_->button(1)->setChecked(true)`, so the default level gets StrongFocus. A level restored from a previous opening also goes through `toggled` and behaves the same. The arrow keys already move the choice among the exclusive radio buttons. Moving with an arrow checks the new button, which hands it the Tab stop. For F1, a QShortcut on HelpContents, owned by the dialog, calls `BitBtn1Click`, just as the main window now maps F1 to its "?" button.

Edge cases: the indicator and text of each button must fit in about a third of roughly 200 pixels. That is why the spacing stays tight and the width test compares against `sizeHint`. The caption's fill width comes from `horizontalAdvance(title())`, and the title's surrounding spaces give it some padding. If the font metrics differ on another platform, `Interieur()` follows them, because it is computed from `fontMetrics()` rather than hard-coded.

A test should pin down several things. The group keeps geometry 16,80,209,33 and its title. Each button has the group as parent, sits below the frame line and lies inside the frame. Each is at least its size hint wide, contains its indicator rect and is at least one line of its font high. Each button starts at or after the previous one's right edge. A second test clicks each level in turn, tabs from the entry field and expects focus on that level. Another Tab should reach the next control and Backtab should come back to the level. Right arrow from Facile should check and focus Normal.